The clock's places manual page tells users that clicking a place's label makes it the home place. That is wrong: the symbol's small square makes a place home. The page should describe the real behaviour, so users stop clicking labels that do nothing.

The places manual page, clock/manual/places.htm under the source tree, probably still says that a click on a place's label sets the home. That wording no longer matches how home selection works, which is through the small square on the symbol. I plan to rewrite that passage so it explains that a click on a place's symbol does the same thing, and drop any mention of clicking a label. The manual lives apart from the code, so the fix is in the HTML text, not the widget.

To keep the doc from drifting back, I want a test in this suite that reads the page from TOLVERN_SOURCE_DIR and checks its text. HTML often wraps lines, so I normalise whitespace with simplified() before searching and match without regard to case. The test should assert that the old phrase "click on a place's label" is gone and that "click on a place's symbol does the same" is present. Because it reads a source file rather than needing a locale fixture, it can be a plain TEST, not part of SetUpLoc.